The coord command always detects the source file's format by itself. It gives no way to say which format the source is in. When recognition guesses wrong, or the user already knows the format, they cannot override it. The coord command should accept a format name like the other conversion commands, and list the accepted names in its help.

Today CmdCoord's option loop knows only --layout. Any other argument that starts with a dash and has more than one character is rejected as an unknown option, and everything else is treated as a path. PrintHelp prints the usage line and the target layout names, and it describes the source as "an instrument coordinate file". The input structure probably already has a format field. I mean to handle --format the same way meas and dxf do. I parse the value with the shared ParseFormatOption, store it in input.format, and append the shared kFormatHelp to the help, so every command lists the same names. The usage string gains [--format NAME]. The help wording drops "instrument", because the source may now be a plain text format.

There is one edge case: --format as the last argument. I check i + 1 against args.size() before reading the value. If the reason is empty, whether because the value is missing or because the parser gave no reason, I fall back to "--format needs a name". A test should cover the missing value, an unknown name, a valid name reaching input.format, and the help output including the format list.